Training progress moves with every audio block, even silent ones and room noise or speech. So a session can reach its target of 100 samples and call itself ready after a few seconds of quiet, having heard hardly any taps. Progress should count only the blocks that actually carried taps. That way "ready" means the user tapped enough, however long the background noise around the taps lasts. Any accepted block should still count as audio arriving, so the no-sample timeout does not fire.

Right now TrainingSession::addSamples passes each non-empty block to the detector and then bumps samplesCollected_ by one. So samplesCollected, and with it the kTrainingTargetSamples threshold for computing the profile, counts audio blocks rather than taps. A silent block counts the same as a tap block. The detector keeps nothing of silence, but the session still drifts toward "ready". The reworked FFTNoiseDetector can now tell taps apart by onset and fall, and it keeps a count of tap-carrying blocks in trainingTapBlocks(). Progress should come from that count.

detector_ is a unique_ptr to INoiseDetector built by createFFTDetector. I don't want to dynamic_cast on every block, and I don't want to widen the interface for something only the FFT detector keeps. So the constructor will build the FFTNoiseDetector itself through a small helper and keep a raw FFTNoiseDetector* named tapCounter_ beside detector_, which owns the object. The helper fills tapCounter_ while detector_ is being initialised, so tapCounter_ has to be declared before detector_ to keep its default initialiser from overwriting the pointer afterwards. addSamples will store the detector's count instead of incrementing, and it still updates lastSampleTime_ for every accepted block so the timeout behaves as before. The doc comments on samplesCollected and addSamples need to say this. A test should feed silent or noisy blocks and check that they are accepted, that the count stays put, and that the session does not time out. It should then feed clear taps and check that the count rises until the target is reached.